The picture loader's refusal test checks only eight hand-built broken files: empty, plain text, four truncations, one bad PNG checksum and one oversized PNG header. A larger shared set of hostile pictures already exists for the rest of the suite, but the loader test ignores it. The loader should be held to that whole set: every broken file refused with a message, oversized claims reported as too large, and the odd-but-valid files still loading. The test should also stop keeping its own private copies of PNG and GIF construction code.

Right now `RefusesWhatItCannotRead` encodes a JPEG, a BMP, a GIF and a PNG in memory. It cuts them down or flips a byte after the first `IDAT`, and writes each one into the temporary directory through `writeBytes`. For the oversized case it assembles a PNG by hand with `pngClaiming`, which needs its own `crc32` and the `qToBigEndian` calls from `QtEndian`. The measuring test does something similar for GIF: it writes `testpics::gif(noisy(1000, 10))` to `d.gif` and then loads it. None of this is wrong, but it duplicates what the hostile-picture corpus generator already produces. It also covers only a small part of that corpus, so a new nasty file added there is never run against `LoadPicture`.

I want the test to read the corpus directly. It is probably exposed to the test through the `TINTARA_BAD_CORPUS` compile definition, but I still need to check how that path reaches this target. The generator's naming gives a simple split: files whose names start with "valid" must load, and everything else must be refused. A small `corpus(bool valid)` helper lists the directory's files in name order and keeps one side of the split. I prefer this to a hand-maintained list in the test, because the corpus then defines the expectations. Adding a file to the generator extends the test with no edit here.

That creates a risk: if the directory is missing or empty, the loop passes without checking anything. So I assert a floor of at least 18 refused files before looping. Each bad file must give `ok` false and a non-empty error, with the path in the failure message. The "valid name with spaces" file with accented characters falls on the valid side, which is a useful check that non-ASCII paths work. For any file whose name contains "bomb" I also require the error to mention "too large". That keeps the old oversized-header case meaningful: the loader has to reject it from the header, not fail later for some other reason.

The GIF in the measuring test moves into the corpus as well. The generator gains a 1000×10 GIF on its valid side, and the test loads that file and still expects size 1000×10 with a 500×5 preview. With that done, nothing uses `testpics::gif` any more, so its declaration leaves the shared helpers header. The helpers `writeBytes`, `crc32` and `pngClaiming` go, the `QtEndian` include goes, and `QDir` comes in for the directory listing. The `encode` helper and the temporary `dir` are still used elsewhere in the file, including the "gone.png" check, so they stay.

One more thing changes with the wider corpus. The warning catcher only accepted messages from categories starting with `qt.gui.imageio`. Some corpus files go through the format plugins, which log under `qt.imageformats`, so the catcher has to accept both prefixes. Otherwise those corrupt-data warnings would slip past it. I also have it handle a null category by treating it as empty.

What the test should pin down: every non-"valid" corpus file is refused with an error, and there are at least 18 of them. Bomb files are reported as too large. Every "valid" file loads at a 500 preview. The GIF case reports its full size from the header and is decoded at the smaller preview size.